The helper that turns one grapho character reference ("&#xhhhh;" or "&name;") into its code point is private to the typing code. It belongs next to the named-reference table it reads, so that other code working with references can use it too.

Today code_point_of sits in the file with typed_character and is_single_reference. It strips the '&' and the ';', reads hex digits after "#x" (folding upper-case A–F to lower), and otherwise looks the name up in named_references. It returns 0 when nothing matches. It depends only on that table and on std::string_view, so the natural home is just after the named_references array. I would rather move it than copy it, because a second copy would drift. I also keep it constexpr so that compile-time uses still work.

The body stays exactly as it is. Unknown names still yield 0, and it still does no digit validation; it assumes a well-formed entity. The old file now needs to include this header, and any callers there should probably be checked so they still resolve it. I should also check that nothing else defines a function with the same name. A test should pin down a hex reference in upper and lower case, a named one like "ndash" giving 0x2013, and an unknown name giving 0.